The Mp3 joiner is gaining two switches: /K, which adds a chapter titled after each input, and /T, which gives a new output file the tags of the first input. The expected help text that the help output is checked against does not yet list them, so it no longer matches what users see.

HelpTexts builds, line by line, the help that the program should print: the intro, the syntax line with [/L:Listendatei] [/S] [/V] [/?|/H], and one explanation per switch. ShowHelp now prints the syntax with [/K] [/T] between [/V] and [/?|/H], followed by two new explanation lines after the /V entry. HelpTexts probably serves as the reference for comparing the printed help. If so, it has to repeat those strings exactly: same order, same column spacing after the switch name, the same umlauts in "Für" and "erhält", and no \r\n breaks, because the new entries are single lines. A second, hand-kept copy can drift from ShowHelp, but it is also what catches an accidental change to the help text.

I keep the other lines as they are. That includes the examples, which use only /S. A test should check that the full help matches HelpTexts line for line. It should also check that /K and /T are accepted rather than rejected with "Der Parameter … existiert nicht!". If an existing test prints the help on a refused switch, its expected output needs this update too, which is worth a look.